The found-pairs strip that opens for a player cannot be used with a screen reader or the keyboard. Its pictures have no names and no meaningful role, and its close symbol cannot be reached without a mouse. Blind and keyboard-only players need each found pair announced by what it shows, with the same wording used when the card was face up. They also need to move through the pairs and close the strip from the keyboard.

Today ShowFoundPairs takes only the game kind, position, title, found list, count and excerpt length, and hands the position, title, list and count to Fill on either TScoreObrF or TScoreAudioF. The pictures carry nothing a screen reader can speak. The score badge already records FoundList. I am adding a parallel FoundCaptions vector, filled through AddFoundPair, that holds the face-up wording. ShowFoundPairs gains a captions vector indexed like foundList and passes it straight through to Fill. I give it an empty default so existing callers still compile. Where a caption is missing or blank, Fill falls back to a numbered "Dvojice %1" name.

The role differs between the two strips. In the picture strip a picture is something to look at. In the sound strip, clicking a picture replays the excerpt. The base class gets a virtual PictureRole that defaults to Graphic. TScoreAudioF overrides it to return Button so a press action is exposed. I prefer this to a flag passed into Fill because the subclass already owns the click behaviour. A test should check that a short or empty captions vector still produces a name for every picture. It should also check that the audio strip reports Button and the picture strip Graphic, and that Space or Enter triggers the same action as a click.